The simulated ECS disk records lack the StorageSetPartitionNumber and ProvisionedIops fields. Clients that parse DescribeDisks-style responses expect these fields and find them missing. Every default disk should report both fields with zero values, so that the responses match the real service's shape.

DiskDefaults builds the base json::object that every simulated disk starts from. It already carries numeric fields such as Size, IOPS, IOPSRead, IOPSWrite, MountInstanceNum and Throughput, all defaulting to 0 except Size at 40. StorageSetPartitionNumber and ProvisionedIops are not in that object. Any disk that does not set them explicitly therefore leaves them out of its serialized output, and a client that reads them gets nothing back. The simplest fix is to add both keys to the defaults with 0, next to their related fields. That way every disk created from the defaults reports them, and no per-action code has to patch them in.

Putting them in the defaults, rather than in each response builder, keeps the shape the same everywhere. Callers that override defaults can probably still set non-zero values, but I should check how overrides merge. A test should create a disk without specifying these fields and assert both are present with value 0. It should also check that existing defaults such as Throughput stay 0.